The start-up test only checks that the bench window's size matches the display's available area. A window that is the right size but sits somewhere else, or whose frame spills past the screen, still passes. The test should check that the bench covers the available display exactly, position included. An unused helper in the test file should go too.

Today the test StartUp.OnlyTheBenchIsOnViewAndItCoversTheDisplay compares p.app.vitrosa().size() with availableGeometry().size(). The claim is that the bench "covers the display", but size() is only the client area and says nothing about where the window is. A window offset from the screen origin, or one whose client area matches while the frame adds decorations, passes anyway. I want to compare frameGeometry() with the whole available QRect, which pins both position and outer extent. I'm not using geometry() because that also leaves out the frame. This may expose a real mismatch if the app sizes the client area instead of the frame, so the bench's show and resize code probably needs a look.

The menuItem helper in the anonymous namespace has no caller in the parts of the test I'm changing. I'll confirm it's unused elsewhere in the file and then delete it. menuCaptions stays, since the caption check still uses it.